Three places in the table code declare the same small local helper. Each one resets a reused prepared statement (update, insert, delete) when the step finishes, whether it returns or throws. The copies are identical and must be kept in sync by hand. This is a cleanup request: keep exactly the current behaviour, but have one shared definition so future statement paths reuse it and cannot drift from the others.

Today the row update in Table::Impl, the insert path, and Table::Delete each declare a local struct ResetAfter. It holds a Statement& and calls Reset() in its destructor, so the cached statement is reset after Step() even if Step() throws. For update, an exception can also be thrown when sqlite3_changes reports zero rows, and the helper covers that case too. The three copies are the same code. Keeping them as function-local types means any new reused statement gets yet another copy. I'll define a single guard in the file's anonymous namespace, right after CompareValues, with a short comment saying why it exists: a statement prepared once and reused for every row should be left ready for the next row however its step ended. I'll give it a name that says what it does.

The guard stays an aggregate holding a reference, so each call site can brace-initialise it as before. I'll mark those locals const, since nothing changes them. I'm not writing a generic scope-exit lambda helper. That would be more general than these three uses need, and the named type states the intent. The guard's scope, and so when Reset happens, stays the same at each site: after sqlite3_last_insert_rowid in insert, and at the end of the inner block in Delete. No behaviour changes, so the existing tests should keep passing. Worth checking is a repeated update, insert, or delete after a failed step, which confirms the statement is still usable.